Producing the share register on a file with many movements does more work than it needs to. It copies the whole cached movement list, and it reads the movement synthesis table back row by row right after the synthesis has just been computed. The lookups done while the register is being composed also add empty entries to the working maps for every movement or associate that has no rows. I want the register built faster, with less copying and no hidden growth of those maps. The register and its CSV tables must come out byte for byte the same as they do now.

Right now `ConstruireRegistre` copies `EtatMouvements().liste` into `sources.mouvements`. After `InitialiserSyntheseMouvements` it walks the synthesis table again through `LireLigneSyntheseStockee` to fill `sources.synthese`. The composer then indexes its maps with `operator[]`: `liens_[m.AutoID]` in `ListerMouvements`, and `synthese_[idMouvement]` and `designations_[s.idAssocie]` in `Lignes`. Each miss inserts an empty vector or string. The output is unaffected, because an empty entry reads the same as a missing one. Even so, this is wasted work and it quietly grows the maps.

On the source side, `InitialiserSyntheseMouvements` will return every row of the table in key order. It computes them from detail rows read in one statement, using the numbered walk that also gives `AutoID` for the in-movement order, and it writes them in one pass. The register takes that vector directly and no longer reads the table again. `sources.mouvements` becomes a pointer to the cached list instead of a copy, so the composer iterates `*sources_.mouvements`. That pointer has to stay valid for the whole of `ComposerRegistre`. I'll check that nothing there reloads the movement cache.

In the composer I'll switch the three lookups to `find`. A movement with no synthesis rows gets an empty line list through an early return; that covers a movement without a date, which writes nothing, while a movement after the situation date is only counted and skipped before its lines are read. A movement without links adds no links. An associate with no designation gets an empty string, which is what `operator[]` gave before. I sort the found vector in place exactly as before and reserve space for the lines. I'll spell out `lignesParAssocie_` as an unordered map from associate id to a three-part array, matching how the per-associate sums are accumulated through `kPartsPP`, `kPartsU` and `kPartsNP`.

Tests should pin three things. First, the year with every movement type still produces the same register, including the movement after the situation date and the pair whose bare owner holds no bare ownership. Second, the CSV tables stay byte for byte identical. Third, the synthesis written in one pass leaves the table exactly as writing it movement by movement would, checked against the module's own share accounts on the hand-made SCI.